When the writer saves an XML 1.1 document, restricted control characters such as U+0001 or U+007F must come out as character references, or the saved file cannot be read back. Characters that XML 1.1 allows literally, such as U+0085, must stay as they are. This has to hold in a namespace declaration an element makes for itself, not only in ordinary attributes. I want a writer test that pins this down for both cases. Some source and test lines also run past the line-length limit and should be wrapped to fit, with no change in behaviour.

The writer tests work from a table of cases. Each case names the input text, takes a couple of options (here nullptr and an empty string), and gives the exact UTF-16 text the writer must produce. There are cases for escapes in XML 1.0, for the order in which an element's own namespace is declared, for XML 1.1 names outside the BMP, and for public and system identifiers. None of them covers XML 1.1 control characters. In 1.1, most C0 controls and the range U+007F to U+0084 plus U+0086 to U+009F are restricted: they may appear only as references. U+0085 (NEL) is allowed literally.

The risk is that the namespace declaration an element makes is written by a different path from its other attributes. The "own namespace is declared first" case suggests this: the namespace is placed ahead of the other attributes, so it probably comes from the element's namespace and not from its attribute list. If that path skips the 1.1 reference escaping, a value like "urn:&#x1;&#x7F;x" would come out with raw U+0001 and U+007F. A 1.1 parser rejects that. I still need to check that the writer escapes the namespace value the same way it escapes attributes. If it does not, the namespace path should use the same escaping as attributes instead of its own copy, so the two cannot drift apart.

The new case pins both sides in one document. The root declares a default namespace holding U+0001 and U+007F, and these must stay as "&#x1;&#x7F;". A child attribute holds &#x85;, which must come out as the literal character, so the test also catches escaping that is too eager. The expected layout for the nested child (CR LF line ends, the blank lines around the two-space-indented child, the closing tag) is written out exactly as the writer lays it out. The declaration line must keep version 1.1 and standalone "no". I also want to keep in mind that in XML 1.0 these characters stay under the existing rules. The escape case already covers 1.0 tab, LF and CR references, and I am not changing it.

In the reader, the attribute loop gives a default namespace declaration the namespace of declarations, as the prefixed ones get. So the "xmlns" value reaches the tree as an attribute value, and the references it holds are read back as raw characters. That is why the writer has to put the references back.

The rest is layout only. Some lines in the tests and in the tree reader run past the line limit: the rfind check on the declaration and DOCTYPE, a long input string, the SetSourcePlace call, the namespace lookup, doctypePI, and the entity declaration appends. They get wrapped, and the long input string is split into adjacent literals, which join into the same text. The blank line between cstdint and the xerces includes goes as well. None of this changes behaviour, so the existing cases should pass unchanged alongside the new one.